Double-clicking a reading file, or naming one on the command line, should open that reading. Today a second start while the program is already running only says "Application is already running" and the file is lost. The running program should receive the file instead, and every one of these paths needs to be testable without a real socket.

Services is gaining two pure virtuals: handOverFile, for a later start to pass a path to the running instance, and onFileHandedOver, for the running instance to register who takes those paths. The real QtServices backs them with a lock file and a local socket. This test fake must implement both or nothing builds. Beyond that, it has to let tests play both roles without any socket. I record every path passed to handOverFile in handedOver and answer with a scripted runningInstanceTakesFiles, which defaults to true. I keep the registered receiver in fileReceiver. A deliverFile helper then acts as the later start and returns whether the program took the path. An empty receiver takes nothing, which matches the contract that an empty function takes none.

The awkward case is a file arriving while a modal message box is waiting for its answer. In the real program the event loop keeps running then, and the receiver can fire. To reproduce this, I add a beforeMessage hook that runs as each message box opens. I still need to check that showMessage actually calls it. Tests should pin down several things: a good file opens its reading instead of the input window; a bad file is refused the same way Open refuses it; a handed-over file is taken or declined correctly; and delivery while a box is open behaves sanely.